Several source files in the screen-library code, and the tests beside them, do not match the project's formatting settings. Many statements run past the configured column limit, a nested ternary and some test tables are laid out by hand, and one short function is split over lines when it would fit on one. Running the formatter rewrites these files, which adds noise to every later change that touches them. I want the code brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Today the screen-source code puts a lot of logic on single long lines. In `ReadGrid`, each of the foreground and background attribute updates is one `if` with its whole assignment on the same line. `ReadStatement` does the same with the screen-name check that calls `ValidName`, and its `screen.cells.assign` call is also one long line. The grid-kind ternary there is wrapped by hand in a way the formatter would not choose. `UsableScreen` runs an if/else-if chain where each condition and its error assignment share a line. `FormatScreenSource` breaks the "window" string at an awkward point. `BuildLibraryFile` has the duplicate-name check and the name-packing shift on overlong lines, and the inner column loop in `ExtractScreen` is on one line.

None of this is a bug. The lines were simply written without running the formatter, so they go past the limit or use layouts it would rewrite. The fix I want is to run the project's formatter over the affected files and accept its output. I do not want to hand-tune each line. Hand edits would drift again the next time someone runs the tool. Output that comes from the formatter stays stable when the formatter is run again.

I am tempted to tidy things while I am in there. I could turn `return error = "two screens named " + ..., false;` into a braced block with two statements, or add braces to the unbraced if/else chain in `UsableScreen`. I will not. Either would be a real edit to the code mixed into a formatting-only change, and that makes the change harder to review. The formatter keeps the comma expression and only moves it onto its own line. The unbraced chain keeps its meaning because each `if` and each `else if` still governs exactly one assignment statement, now indented on the next line. That is a point I need to check by eye. A reflowed `else if` must stay attached to the right `if`, and it does, because the tokens do not change.

I need the same care wherever expressions are split. In the background update, `(cell.attr & 0x0F) | value << 4` keeps its precedence, because only whitespace moves. The same holds for `static_cast<unsigned char>(screen.name[j]) << (j % 2 * 8)` in the name packing. The realigned ternary in `ReadStatement` still reads text, then foreground, and falls back to background.

The other files get the same treatment so the tree is uniform. In the screen-source tests, the `MakeScreen` call that takes a lambda before its last argument is broken over several lines, and long `EXPECT_FALSE` and loop lines are wrapped. In the display tests, the case tables in `RunLengthStreams` and the shadow test put one field per line once an entry no longer fits, and one row of the options table is realigned. In the console code, `PutChar` and the `SetColor` message are wrapped. In the other direction, `ExtendedKey` collapses onto a single line because it now fits within the limit. That shows the tool is applying the configured limit rather than just breaking lines.

For testing, there is no new behaviour to pin down. The existing tests should pass as they are. The round-trip test through `FormatScreenSource` and `ParseScreenSource`, the duplicate and oversize checks in `BuildLibraryFile`, and the decode cases cover the code paths whose lines are moving. The extra check I care about is that running the formatter again over these files produces no further changes. That is what shows the files now match the configuration. I should also build to confirm that no line break landed inside a token or changed a macro argument.